When the program is installed with its executable under <prefix>/lib/<triplet>/calvetta, as multiarch distributions lay it out, it does not find its shipped settings and data in <prefix>/share/calvetta. It should find them there too, just as it already does for lib/calvetta and bin.

ShippedDataFolder first returns the program folder itself if the settings file sits there, which is the case for a build. Otherwise it tries two relative paths from the executable, "../../share/calvetta" and "../share/calvetta". These match <prefix>/lib/calvetta and <prefix>/bin. With a multiarch layout the executable is one level deeper, so neither candidate reaches <prefix>/share. The function then falls back to ProgramFolder, where there is no settings file. I add a "../../../share/calvetta" candidate and try it first. I keep resolving relative to the executable rather than hardcoding a prefix, so an unpacked tree still works wherever it lands. The order matters only if more than one candidate holds the settings file, and a real tree should have just one.

The header comment and the implementation comment both need to name the triplet layout. In the installed-tree test, I keep lib/calvetta as its own case and add a lib/x86_64-linux-gnu/calvetta case. The test should check that the shared files are read from <prefix>/share/calvetta and that writes go only to the per-user folder.